The code that hands off a touchdown's convert, and the code that settles a kick that is down in the receiving side's end zone, is written out inline wherever these happen, for example after a punt return touchdown and after a punt. Each copy has to be kept in step by hand. I want each of these situations handled by one shared piece of code, with game behaviour unchanged.

Today ReturnEndsInTouchdown sets TouchdownFlag, clears PlayCode and sets KickType to Convert. It then calls ConvertByComputer or OfferConvertChoice depending on IsComputerSide. Punt does something similar when the ball is down in the end zone: a human receiver gets AskConcedeOrReturn, and a computer receiver runs DecideConcedeSingle and then ConcedeSingle or ReturnPunt. Other scoring paths probably need the same sequences, so I declare AwaitConvert and SettleKickInEndZone in this header next to the convert and single routines. Callers then use one name each. Their bodies can live with the convert and single code.

The comments need to carry the contract. The convert still does the end-of-period check, so callers must not check again before it. For a human side, the answer comes later through the OK button, so the function returns with nothing settled. A test should cover a punt-return touchdown and an end-zone punt for both a computer side and a human side, and confirm the scores, flags and prompts match what they were before.